When the mail program is slow to take a report, Create E-Mail on the trend screen (and the other report screens) can be triggered again while the first hand-over still waits. A second request should do nothing until the first finishes. Otherwise it replaces the attachment in use, and the status line resets too early.

Today TTrender::CreateMailClick disables CreateMail, builds the report, sets MAILSTAT to "Opening e-mail client...", calls processEvents and MailReport, then writes "-" and re-enables the button. The hand-over runs with the event loop alive, so the same command can still arrive another way, probably through a ribbon entry or a key. The disabled button does not block those paths. A second run would rebuild into m_attachment while the first is still handing it over. Its end would also show "-" and enable the button while the first still waits. If MailReport throws, the button stays disabled. The status, monitor and parameter screens repeat the same pattern.

I will move the guard, the button and the status handling into one shared RunMailCommand that all screens call with a lambda. The guard keys on the attachment because that is the resource in conflict. A request that arrives while one is running returns cancel and changes neither the button nor the label. An RAII mark restores everything when the command ends, including when it ends by exception. The trend lambda keeps report building, processEvents and setting m_mailOpensPdf. A test on each screen should press the button again while the mail program waits. It should expect nothing new to start, the waiting text to hold, and no messages to appear.